The register dialogs for non-domiciled expenses and prior-year losses each repeat the same block for saving a row: the look-up and the write in one transaction, the database-failure message, and the "record no longer exists" message. This block should be shared, so that every register dialog saves and reports the same way.

In FrmNoDomic::Aceptar and FrmPerdidaEjercAnt::Aceptar, the code builds OpcionesFila with ControlFila::Calcular, a column count, and SoloSiExiste or SoloSiFalta depending on `modificar`. It puts the look-up text in gSQL, calls core::EscribirFila, and on vb::RuntimeError shows showDatabaseFailure. If the row isn't written, it either reports a taken key with a dialog-specific message and focus, or shows the fixed "El registro que desea modificar ya no existe." message. Only the table, column count, look-up, key-taken text and focused control differ between the two.

I'll move the common part into the annexes header next to showDatabaseFailure. It returns a small outcome enum: Written, KeyTaken, Gone, Failed. The helper itself shows the failure and the "gone" messages. Returning a bool would lose KeyTaken, which callers still need so they can word their own message and set focus. Callers return on Failed and KeyTaken, and unload on Written or Gone, as they do today. The header now needs core/escribir_fila.h for Columnas. Tests should pin each of the four outcomes and check that gSQL holds the look-up.